Window placement goes wrong when the stored window sides hold extreme or nonsensical values, for example from a damaged or hand-edited settings file. If the stored sides span nearly the whole int range, the placement can come out with a negative width or height instead of filling the work area. If a stored right side lies left of the left side, or the bottom above the top, the window is placed from that inverted pair. Whatever values are stored, the window should always open with a positive size that fits inside the work area.

ComputeWindowPlacement builds a default rectangle from the work area. It then takes each of the four stored sides, or the default's side where the stored one is kNotSet, and passes each axis to fitSpan to move it inside the work area. fitSpan works in int: it computes hi - lo and areaHi - areaLo, and shifts lo and hi by those lengths. With stored sides near -2147483647 and 2147483647, hi - lo overflows. That is undefined behaviour, and in practice it wraps negative, so std::min picks the negative value and the window ends up inverted. Nothing checks order either, so a stored left of 500 and right of 100 is passed through as a span of negative length.

For the overflow I do the arithmetic in qint64 inside fitSpan and narrow back to int only at the end. I could clamp each side into the area first, but that changes what happens to a window that only hangs partly off screen, because fitSpan moves such a window rather than cutting it. Widening keeps the existing behaviour exactly. Narrowing back is fine because after fitting, each end is either inside the area or unchanged, so it came from an int to begin with. I need to include <algorithm> for std::min.

For order, I pick the sides per axis. Left and right are chosen together, as are top and bottom. If the chosen hi is not greater than lo, that whole axis falls back to the default pair. No real window has zero or negative width, and mixing one stored side with one default side would give an arbitrary rectangle. A single stored side that sits on the wrong side of the default's other side should also fall back, and checking after the kNotSet substitution covers that case.

Tests should pin these cases. The full-int-range span should come back as exactly the work area. A fully inverted extreme rectangle should come back as the default. A 500-to-100 horizontal pair should take the default horizontally while keeping its stored vertical sides. Short spans parked near either int limit should slide into the nearest edge of the area and keep their length.